The About window's banner sits inside a stretching layout instead of at a fixed position like the app's other controls. The banner should fill the window's fixed client area at the top-left and show the left part of the picture, which is one pixel wider.

Right now `CreateBanner` makes a QLabel, renders banner.svg at 330×140, aligns it left and top, and sets an Ignored size policy. It then wraps the label in a zero-margin QVBoxLayout so the label fills whatever size the window has. That is the only reason the file needs the QVBoxLayout include. The layout also ties the label's size to the window's, which is a different model from fixed geometry. I'd rather describe the label directly: at 0,0 with size 329×140.

I'll give `Image1` its geometry and object name through `Place`, which probably fits how other forms put their controls. The Ignored size policy, the layout and the include can then go. The pixmap stays 330 wide and the label stays top-left aligned, so the rightmost pixel column is cut off as before. I'll update the comment to say this. I still need to check that something else gives the About form its 329×140 client size, since the layout no longer affects it. A test should check that `Image1` has that geometry and that its pixmap is still 330×140.